The canvas allocates its full-size picture, line layer, under-the-lines and label-mask surfaces in a special way. It asks the kernel for huge pages so that a long vertical line touches fewer pages. In practice this makes memory use coarse. Any stroke can pull a large block of every layer into memory, which undoes the point that untouched pages of these surfaces cost nothing. The custom mapping and its cleanup also add a fallback path that is hard to reason about. The canvas surfaces should be allocated and fail in the same way as every other surface, with memory growing only as drawing reaches it.

Right now `Canvas::Canvas` builds `surface_`, `layer_`, `beneath_` and `mask_` through `newCanvasSurface`. That helper computes a stride with `cairo_format_stride_for_width` and maps `stride * h` bytes as private anonymous memory. Where `MADV_HUGEPAGE` exists it calls `madvise` with it, then wraps the memory with `cairo_image_surface_create_for_data`. It attaches a heap-allocated `Mapping` as user data, and the surface's destroy callback munmaps it. It falls back to `newSurface` on a bad stride or size, on `MAP_FAILED`, or when cairo reports an error or refuses the user data.

The reasoning behind it was page-fault cost: a vertical line touches a page of each layer for every row or two it crosses. The trade-off runs the other way for the memory the canvas actually keeps. The constructor's own comment relies on fresh surfaces being all zero, with the pages of the three A8 layers left untouched until something is drawn there. With huge-page advice, one stroke anywhere can commit a whole huge page of each layer. A sparse drawing then probably ends up with far more resident memory than it needs. The benefit also depends on the kernel and the environment, while the cost in complexity is always there.

I could keep the mapping and only drop the `madvise`. That would leave a hand-rolled allocator whose only job is now to return zeroed memory, which `newSurface` already gives through cairo. The mapping also carries its own failure paths. One is the subtle case where `cairo_surface_set_user_data` fails after the surface exists, so the code has to destroy the surface and still unmap by hand. Removing `newCanvasSurface` entirely and calling `newSurface` for all four surfaces is simpler. Every surface then shares one creation path and one error report, built from `say(what)`, the width, the height and `cairo_status_to_string`.

The edge cases the helper handled by deferring to `newSurface` (a stride of zero or less, or sizes of zero or less) are already `newSurface`'s to deal with, so nothing is lost there. The zero-initialisation the constructor comment relies on still holds, because cairo image surfaces start cleared. The comment can stay as it is. `newContext`, `canvasContext` and the operator and mask setup are unaffected. The `beneath_` call also fits on one line again.

Other parts of the file need a check. The `sys/mman.h` include, and anything else pulled in only for `mmap`, `madvise` or `munmap`, probably becomes unused and can go. I should also search for any other caller of `newCanvasSurface`, or any code that assumes these surfaces own a mapping through user data. The function-local static `kMapping` key lives inside the function, so it disappears with it.

A test should pin down a few things. A new `Canvas` at a few scales yields four surfaces of `pixelWidth()` by `pixelHeight()`, with ARGB32 for the picture and A8 for the others. The A8 layers read as all zero before anything is drawn. Destroying the canvas releases them cleanly under a leak checker. An absurd size should produce the ordinary `newSurface` error naming the right surface rather than crashing.